Several test fixtures each build their own scratch directory from TARNWICK_TEST_TMP with mkdtemp, and the copies have drifted. They differ on the fallback root, on whether an empty variable counts, on canonicalisation, and on what happens when creation fails. Tests should get scratch directories one consistent way.

Today the config test's SetUp reads TARNWICK_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, fills in a "config-XXXXXX" template with mkdtemp and asserts that it succeeded. Other suites repeat this with variations. Some fall back to "/tmp" instead of the system temp path. Only a few treat an empty variable as unset. The platform simulator canonicalises the path and aborts on failure. The e2e helper records ADD_FAILURE and returns an empty string. Drift like this means that setting the variable, or running on a host where /tmp is wrong, behaves differently from one suite to the next.

I'm putting the logic in one testutil MakeTempDir(prefix) and having every fixture call it with its existing prefix. Config passes "config", and the test keeps its SetHostnameSource stub. The platform fixture relies on a canonical path, so the shared helper probably needs to canonicalise too. It also has to settle a single failure policy: the ASSERT_NE in SetUp goes away, so the helper itself must fail loudly. A small test of the helper should pin down that an empty variable falls back, that the directory exists, and that the path is unique per call.